When someone asks for a station that has no readings at all, the year-selection failure gives no useful guidance. The message should say that the named station has no readings in the data and list which years the data does cover. That way a typo or a wrong station code is obvious right away.

In this test the year-selection failures already tell the user what is still open. With no station named, they list the stations and ask for --station. With a station named but no year, they list the years and ask for --year. They also ask for --kind when a year has more than one kind. A station code that matches nothing in the data probably drops into one of those generic paths, so the user is never told that the station itself is the problem. I want the selection code to notice when the requested station has no readings at all. The failure should name that station and then list the years the whole data set covers, in the same comma-joined form as the --year prompt.

The check should come before any year or kind narrowing. I still need to look at where that selection code lives. In the test, the data holds A in 2023 and 2024, plus whatever B was given earlier. I pin down that asking for Z produces "station Z has no readings in the data, which covers 2023, 2024". The existing expectations stay as they are.